The 16384-byte limit above which a literal parameter gives its buffer back is written twice: once where the literal is set again, and once where a kept command is recycled. The two copies can drift apart. There should be one shared limit so both places always agree.

Today bSetLiteral in CNAParameterLiteral frees m_clBytes when its capacity is above a file-local constant, kKeptLiteralBytes, set to 16384. CNACommand::Recycle has its own local kKeptLiteral with the same value. It uses it to decide whether a literal that only the command holds (ref count 1) should be reset through bSetLiteral(nullptr, 0, 0, 0). The two numbers match only by coincidence. If someone changed one, Recycle would reset literals under a rule that no longer matches the one bSetLiteral applies.

I'll move the value onto the class as a public static constexpr. That way the literal owns its own rule and Recycle can refer to it by name. A namespace constant in a shared header would also work, but the limit describes this class's buffer, so it belongs on the class. The comparison stays a strict "greater than" in both places. A test should check that a literal with capacity exactly at the limit keeps its memory, and that one just above it is freed, on both paths.